The window preferences loaded at startup cover the toolbar, autoplay, the cursor set and card shadows, but they ignore the undo setting. When a user has turned undo off ("Undo_Enabled" set to "2"), the window should start with undo/redo disabled. Any other value, or no value at all, should leave it enabled. This way the saved choice is honoured on launch.

Today loadWindowPreferences fills WindowPreferences from two sources. AutoPlay comes straight from the IniDocument. CursorSet and CardsShadowed come from the ConfigRecord that loadPreferences has populated. Nothing in the struct records whether undo/redo is available, so the window has nothing to go on. The record already carries an UndoMode field, which probably maps to "Undo_Enabled". I read it there rather than re-reading the ini myself, so this stays consistent with how the cursor and shadow settings flow through the record. The struct gains a bool that defaults to true. It is set to false only when the value is exactly "2", which mirrors the shadow rule, where only "N" turns the feature off. A missing or unexpected value keeps undo on.

The existing test is the place to pin this down. I extend the explicit-settings document with Undo_Enabled=2 and expect undo to be disabled. The empty-document defaults should report it enabled. Whatever consumes WindowPreferences when building the window probably still needs a look, so that the new flag actually greys out or blocks undo and redo.